When a plot set's lock file cannot be taken for a reason other than another run holding it, the set is read without the lock and nothing is said. Examples are a pipe or a folder standing under the lock's name, or a failing disk. The user should be told why the lock was skipped. A set that simply has no lock file should stay quiet.

Right now SetLock returns silently unless the lock failed with kLockNotFreed. In that case it marks the set held and sends kSetLockHeld with the holder. Every other failure falls through to reading without the lock, including a FIFO or a directory at the lock's path. Nobody learns that the lock was bypassed or why.

I want a new message prefix, next to kSetLockHeld in this header, with the lock error's own text after it, such as "cannot lock X: Is not a regular file". The set is still read in every case. Refusing to read it would be worse than reading it unguarded.

ENOENT (no lock file) and EACCES (another user's private lock) stay quiet because they are normal. The SetLock comment needs updating to match.

A test should use three cases: no lock file gives no messages, a pipe gives "cannot look up <lock>: Is a pipe (FIFO): it is not read", and a folder gives "Is a directory". In all three the open should return Done.